Bitmap assets are judged whole or cut by a single header layout, but BMP files come in more than one kind. The old OS/2 kind has a 12-byte info header with 16-bit width and height and no compression field. The common kind has a 40-byte header. A texture saved in either kind should load when the file is complete. It should be refused with the usual "unable to load … from file" error if even its last byte is missing. Misjudging one kind either rejects valid art or lets a truncated picture through, so both layouts need to be handled and covered by a test.

The construction tests already cover a missing picture, a cut picture and a folder standing where a sound should be. They check exit status and exact output through expectRun and runProbe. None of them says which BMP header kind the picture uses. Whatever decides "whole or cut" probably reads width, height and bit depth at offsets that only hold for one layout. For a 12-byte OS/2 header that gives the wrong expected pixel size, so a whole file may be refused or a short one accepted. I'll check the loader and make its size check follow the header size it actually finds. Then I'll pin both kinds down here.

I'd rather build the bitmaps in the test than check binary fixtures into the asset folder. A small helper can write a 2 by 2, 24-bit black image from scratch. It puts "BM", the file size, reserved zeros, the pixel offset (14 plus the info header size) and then the info header. The helper has to match each layout exactly. The 12-byte kind uses 2-byte width and height, then planes and bit count, and has no further fields. The 40-byte kind uses 4-byte sizes and adds compression, image size, two resolutions and two palette counts. Rows must be padded to a 32-bit word, so two 3-byte pixels take 8 bytes per row, not 6. All values are little-endian, so a small put lambda that writes `count` low bytes keeps this readable. I need `<cstdint>` for the fixed-width types.

The test loops over both header sizes and wraps each pass in SCOPED_TRACE so a failure names the kind. It reuses one AssetFolder and overwrites wingUp2.bmp. The whole file must give exit 0 with no output. The same bytes with only the final byte removed must give exit 1 and "Error: unable to load wingUpTexture from file\n".

Cutting a single byte is the tightest case. It sits past every header field, inside the pixel data, so only a check that computes the real pixel extent for the right layout catches it. A check that merely confirms the header is readable would miss it.